Every handle lookup, including the always-inlined fast path, goes through two dependent loads: first the chunk pointer for the index, then the slot inside that chunk. On top of that sits a static array of thousands of atomic chunk pointers, and each new chunk builds a thousand slots at once. I want slots to sit in one place that never moves while the library is loaded. A lookup should be a bounds check against how many slots exist plus a direct index. If the slot limit has to drop to keep the address space small, that is acceptable.

Right now the slots live in `chunks`, an array of `kMaxChunks` atomic pointers. Each chunk holds `kChunkSlots` slots and is allocated with `new Slot[kChunkSlots]` the first time a slot in it is needed; all of its words are set to `closedWord(1)` before the pointer is published with release. `slotAt` and the inline `objectFromHandle` load the chunk pointer with acquire, refuse the handle if it is null, and then index into the chunk. The checked lookup also compares the index against `slotsMade_`, a plain counter that `allocateSlot` bumps. Whether every reader of it holds the mutex needs a look; if any does not, that read is a race as well.

The cost is in the hot path. A lookup has to load a pointer from a large table before it can reach the slot, so there are two dependent memory accesses. Because chunks appear lazily, the null check is there, yet a non-null chunk still says nothing about whether the slot's index was ever handed out. I would rather have one bound that means exactly "this slot has been made".

Growing a vector is ruled out because the slots must never move while lookups run without the lock. Chunks were the existing way around that. Reserving the whole range up front with `mmap` and `MAP_NORESERVE` gives the same stability with one base pointer: the kernel backs pages only as slots are touched. The catch is the size of the reservation. At 24 index bits and 64-byte-aligned slots that is a lot of address space for a handle table, so I will drop `kIndexBits` to 20 and cap the table at `kMaxSlots`. The generation then sits in bits 20 to 51, and the header comment must say so. The inline lookup in the header has to switch to comparing against `slotCount` with acquire and then indexing `slotTable`.

Publication order matters. `allocateSlot` runs under the mutex. It constructs the slot in place with placement new, stores `closedWord(1)` into its word, and only then stores the new count with release. A reader that acquires a count above its index therefore sees a built slot, and loading `slotTable` relaxed is enough because the constructor stores it before any handle can exist. `slotAt` reduces to the bounds check, and the separate `slotsMade_` comparison in lookup goes away. The close-all loop reads the count relaxed under the lock.

Then the edge cases. If the `mmap` fails, the table stays null. `allocateSlot` treats that the same as reaching `kMaxSlots` and throws `std::bad_alloc`, while lookups still refuse because the count stays zero. `releaseMemory` now has to exchange out both the table and the count, run `~Slot` on each made slot (they hold vectors), and `munmap` the whole reservation, instead of `delete[]` on each chunk. The free list keeps reading `nextFree` through `slotAt`, which is fine since freed indices are below the count. The lower limit also changes the handle layout. Anything that builds or decodes handles outside this file still needs checking against the new bit positions.

Tests should check several things. A handle whose index is at or past the number of made slots is refused, in both the inline and the checked lookup. A freshly made slot is found at the index the handle encodes in its low 20 bits, with the generation read back from bits 20 and up. Closing and reopening reuses slots with a new generation. After `releaseMemory` the table can be torn down without leaking the slots' vectors. A test of running into the limit would be slow at 2^20 slots, so it probably belongs with the longer-running tests if it is worth having at all.